When a walk waits on folders read across the network, the read-ahead never adds workers. It only grows when a slow read pulled blocks from a local storage device. Network reads also wait on something other than a core, so they should earn extra workers too. Walks over network shares would then get the same speedup local disks get.

Today the queue decides whether a slow read deserves another worker by checking `ru_inblock` from `getrusage(RUSAGE_THREAD)`, through `ReadFromDevice`. That counts only blocks read from a device of this system. A read over the network reads none, so `fromDevice` stays false and the walk keeps its first workers. The settings comment even describes this as intended. The real question is whether the read gave up its core to wait. The voluntary context switch count, `ru_nvcsw`, answers that for disks and the network alike. A thread that merely lost its core to other programs shows involuntary switches instead, so it still adds no worker.

I'll take the thread's wait count before the read and compare it afterward, so `NoteRead` needs the count from before. I'll rename `fromDevice` to `blocked` and drop the walk's initial block snapshot in the constructor. Where the system gives no count, the answer stays yes. The comment here has to say that disk or network waits count. A test should show that a slow read that slept or blocked adds a worker, while a slow busy loop does not.